Whole-word search misbehaves. A query that starts or ends with punctuation, such as "<div", ".btn" or "$el", never matches after a space, because the word-boundary test is applied at edges that are not word characters. For a regular expression with alternatives like "a|b", the boundary applies only to the first and last alternative. Separately, Replace All should replace exactly the matches that the results list shows.

Today BuildFindPattern takes the query as typed or escaped and, for whole words, wraps it in \b...\b unless it already starts with \b or ends with an unescaped \b. That is wrong whenever an edge of the query is punctuation: \b before "<" demands a word character before it, so "<div" after a space never matches. For regular expressions the bare \b also binds only to the outer alternatives of "a|b". My fix for plain text is to look at the query's first and last byte. An ASCII letter, digit or underscore gets \b. Other ASCII gets no check. A byte of 0x80 or above is left to Unicode through a lookaround that fails only between two word characters. For a regular expression the edges are unknown until a match exists, so I wrap it in a non-capturing group with that lookaround on both sides. The group is closed with \E) so that a \Q the query left open cannot swallow the closing parenthesis. I update the header comment to describe this.

For replacing, ReplaceLine ran its own loop. I want replacements built from the same Find loop that MatchLine uses, so I swap it for ReplacementOfLastMatch, which expands the replacement for the last match Find returned. The text module then collects edits and applies them. Tests should pin down "<div" after a space, "foo|bar" as whole words, a query ending in an open \Q, a non-ASCII edge, and Replace All counts that equal the listed matches.